The tolerant number reading is too forgiving and sometimes gets the sign wrong. "--5" reads as -5, "3e-" reads as -3 when the minus belongs to an exponent still being typed, and "((12" reads as -12. "1%2" reads as 12, and a thousands mark is accepted anywhere in a number. Integers have the same problem with stray grouping marks. Text like this should be rejected. Grouping marks should count only where they belong, including lakh-style grouping when the formatter uses it. Float formatters should also report whether the text was a number at all, not just return 0 silently.

Today the float path is a private StrToFloat template that strips text away until something parses. It removes every "%" and every thousands separator wherever they stand. It drops all brackets and treats the value as negative if any were removed, so unmatched or doubled brackets still count. It eats any number of leading and trailing minuses. It then trims dangling "e", "E", "+", "-" and decimal separators from the end before ScanNumber and std::from_chars. That order causes the bugs. The trailing-minus loop runs before the dangling-exponent cleanup, so in "3e-" the exponent's minus becomes the number's sign. "--5" and "-5-" pass as -5, and "1%2" becomes 12 because the percent is removed from the middle. TolerantStrToInt uses Without to drop the thousands separator everywhere, so it has the same looseness.

Patching StrToFloat in place would mean adding position checks to each stripping step, and the integer reader would still need its own copy of the grouping rule. I would rather move all of this parsing into one shared reader in QOR.Formatters.NumberReader.h. It would have a literal scanner that knows where signs, brackets, percent, exponent and grouping marks may stand, plus read functions that return the value together with an outcome. Without, ScanNumber, StandardNumber and StrToFloat then leave this file. The two TolerantStrToFloat overloads become thin wrappers that use default rules: QORReadDouble for double, QORReadNumber for long double. The header comment has to say that text beyond the range of the type also gives false. I need to confirm the reader leaves Value at 0 whenever Ok() is false, because the documented contract promises that.

For integers I keep the existing sign and base-prefix handling, but Text becomes an owned std::string so grouping marks can be erased in place. After the prefix, I scan the rest with QORScanNumberLiteral. Only for base 10, a sound literal and a non-empty separator do I erase the marks inside the scanned length, adjusting End as the string shrinks. A misplaced mark stays in the text, so the digit loop stops there and the result is false. That matches "reads as far as it can", but hex text no longer has its grouping marks left out. TolerantStrToInt gains a rules parameter that defaults to empty, so existing callers still compile.

Lakh grouping must come from the formatter. TQORIntegerFormatter gets NumberRules(), which returns Lakh = LakhFormatting(). StrToInt passes it on. TQORFloatFormatter gets ReadDouble and ReadExtended, which return the value and outcome, and StrToDouble and StrToExtended become their .Value. The comment saying these "never fail" changes to say that text which is not a number, or is out of range, gives 0.

Callers that relied on the loose reading need a look. TQORIntEdit::RegroupThousands feeds back its own displayed text, which contains marks it inserted while the user typed. After a new digit those marks may sit in the wrong places and would now stop the read. So it should strip its own separator first and then regroup. The calculator row "2 E +/-" should now keep the value 2 and show "2E-", because that minus belongs to the exponent. I am also adding an "Invalid Number" entry to the math resource texts, probably for the reader to report with.

The tests should pin the new rejections: "--5", "-5-", "(-5)", "((12" and "1%2" all give false and 0. "3e-" should give 3, and the cases that already worked should keep their values: "(1,234.5)", "12%", "5-", "1.5e", "3e+", the overlong exponents, and "0x10" rejected. For integers, I would add a misplaced grouping mark that stops the read and a correctly lakh-grouped value that is accepted only when the rules enable lakh.